When the Veeder console answers a tank inventory request over the network after the configured wait, that late reply stays queued on the socket. The next tank's exchange then picks it up and reports tank 01's data as tank 02's. Each socket exchange should return only the reply to its own command, so that a slow console never shifts readings onto the wrong tank.

Today getDadosVeederSocket sends the command, sleeps for the "TEMPO" milliseconds taken from the ini file, and returns whatever has arrived. If the console replies after that wait, the exchange comes back empty. The reply then sits unread on the socket. The next call reads it ahead of, or together with, its own reply. The "i201" handling returns the reply starting from its first "i201", which in that case is the stale one, so the echo and the volume belong to the previous tank. My fix is to drain whatever is already pending on the socket before sending. That fits the contract better than trying to match echoes after the fact. The header comment for the socket exchange also has to describe that first step. The serial path through getDadosVeederCom probably deserves a similar look, but this task concerns the socket.

The test needs a setup where the late reply has certainly arrived before the next exchange starts. I set TEMPO to 100, make the simulated console delay its reply by 800 ms, and then sleep for 1000 ms. I then clear the fault, read tank 02, and check that the reply starts with "i20102", that the echo matches, and that the volume is 1234. I also check that the console received exactly "i20101" and "i20102". That confirms draining only discards input and never sends anything extra.